The settings menus need to change the game window, and right now they can't. Players want to set full screen and vsync from the title and pause menus and see the change at once. They also want a multisampling choice that is saved and used the next time the window is made. Today the window always asks for 4 samples. Nothing turns full screen on or off to a given state, nothing reports whether the window is full screen, and nothing sets the swap interval.

At present set_game_window_hints hard-codes GLFW_SAMPLES to 4, and open_game_window calls it without any way to pass a count. The only full-screen control is toggle_full_screen. It flips the state and saves the windowed position and size before going to the monitor. A settings screen stores a wanted state, not a flip, so toggling blindly would undo what the player chose whenever the window is already in that state. I will add set_full_screen, which toggles only when is_full_screen differs from the wanted value. This keeps all the saved-geometry handling inside toggle_full_screen and avoids copying it. is_full_screen asks glfwGetWindowMonitor, and it must return false for a null window, because the menu's targets allow a null window. set_vsync is a thin wrapper over glfwSwapInterval (1 or 0). It acts on the current context, so it has to be called after the context is made current.

Multisampling can only be fixed when the window is created. So I will thread a samples argument through open_game_window into the hints rather than trying to change it live. The menu will say the setting applies at the next start. The call site in game::run now passes true for visible and config.samples. Any other callers of open_game_window need a look, and the header declarations need the new parameters and functions. A test should check that set_full_screen twice with the same value leaves the state unchanged, and that is_full_screen(nullptr) is false.